The search window builds its bold wrapping captions and its sunken divider lines by hand, in a helper and in repeated blocks local to that window. Other windows will need the same captions and rules. Make them shared, so every window draws them the same way.

Today the search form has its own file-local `label` helper. It makes a QLabel with `boldFont(8.25)`, turns on word wrap, aligns it top-left and places it in twips. The same form also writes out two QFrame blocks by hand, one HLine and one VLine, each sunken and each given pixel geometry. None of this belongs to the search form. The layout header already holds `place` and `boldFont`, so that header is the natural home for both pieces. I'll add an inline `boldLabel` there, with the same arguments as the old helper. I'm not keeping the short name `label` because it is too generic for a shared namespace and could clash with local variables.

I'll add `rule` too. It takes a `QFrame::Shape` and a QRect in pixels, not twips, because the callers nudge positions by one pixel and set a 2-pixel thickness. The header then needs `QFrame` and `QLabel` included. The search form calls the new helpers and drops its local one. The geometry has to come out exactly as before, so a check should confirm that the rule positions and the caption fonts are unchanged.